The instant actions (show, hide, toggle visibility, place, flips and the call-func family) and the base action classes each carry their own private copy of the helper that picks the object a copyWithZone chain fills. The two copies are identical today, but nothing keeps them that way. A fix to one could quietly miss the other, and copies of a subclass could then come out as the wrong type or leak their temporary zone. I want one shared definition of this logic that every action source file uses, with copying behaving exactly as it does now.

Every copyWithZone in this file follows the same pattern. It declares a CCZone pointer named made and asks the anonymous-namespace CopyTarget<T> for the object to fill. If the incoming zone already has an m_pCopyTarget, CopyTarget returns that pointer cast to T and leaves made null. Otherwise it allocates a fresh T, wraps it in a new CCZone, points pZone at that zone and reports it through made. The method then calls its base class's copyWithZone with the possibly replaced pZone, copies its own fields, deletes made and returns the copy. The most derived class creates the object and every base up the chain fills that same object. Because made is null whenever the zone came from outside, the delete is a no-op in that case.

The base action file has a byte-for-byte copy of the same template, and it is the one that carries the explanatory comment. Neither copy is wrong. The problem is that the chain only works if every level agrees on this contract: reuse the zone's target, or create one and hand back the temporary zone for the caller to delete. Two private copies can drift apart. A change such as handling a missing zone differently, or changing ownership of the temporary, would then apply to CCAction and CCFiniteTimeAction but not to CCActionInstant and its subclasses, even though these call straight into each other's copyWithZone.

I plan to move the template into a small shared header, kite/actions/ActionCopy.h, under the name ActionCopyTarget, and include it from both files. I also considered making it a protected static member of CCAction. That would widen the public class header for a purely internal detail, so a free template in an internal header is the lighter choice. The header has to define the template itself, since it is instantiated per class, and it has to sit in namespace kite so the unqualified calls still resolve. It also needs to see the full CCZone definition, because it reads m_pCopyTarget and constructs a zone. I still need to check that the header pulls in whatever declares CCZone rather than relying on include order. The comment describing the contract should move with it. The Autoreleased helper stays local to this file, since only the instant actions use it.

The call sites keep the same signature and semantics, so each copyWithZone here changes only in the name it calls. The subtle cases stay covered. CCCallFuncN, CCCallFuncND and CCCallFuncO chain through CCCallFunc, and CCCallFunc chains through CCActionInstant, so the most derived type must still be the one allocated. Passing pZone by reference is what makes that work, and the new helper has to keep taking both arguments by reference. A null zone, or a zone with a null target, must still allocate.

Other action source files, such as the interval or ease actions, probably have their own copies of this helper too. I should check and point them at the shared header as well, or the duplication simply moves elsewhere. If any copy left in an anonymous namespace keeps the old name, it will not clash, but it defeats the purpose.

A test should copy each instant action and check that the result has the dynamic type of the original, not a base class. It should also check that fields set at each level survive the copy: the tag from CCAction, the duration from CCFiniteTimeAction, the position for CCPlace, the flip flags, and the target, selector and data or object for the call-func variants. Running it under a leak checker would confirm that the temporary zone is still freed exactly once and that a caller-supplied zone is never deleted.